When a view that already sits in another view's hierarchy becomes a window's content view, it has to be detached from its old superview. That detach, and a plain move between superviews, must not go through a subclass's public removal override. A subclass that tears itself down on removal would otherwise close or count itself when it is only being moved. The view must end up with no superview, out of its old parent's subviews, and with exactly one retain from the window.

SelfClosingView counts calls through its removal override in SelfClosingView::removals. An existing test already covers a content view removed from its window, but nothing pins down moves. There are two paths. One is addSubview on a view that already has a superview. The other is setContentView with a view that is still inside holder. If either path detaches the view by calling the overridable removal method, a subclass sees a removal that never happened. I want both paths to use the internal detach instead. I still need to check that setContentView really does this.

The test starts with the view under the content view. It moves the view into holder, then makes it the content view. It resets the counter before the move, so the counter stays at zero only if both steps skip the override. It then checks four things. The view's superview is null. The window's contentView() is the view. Holder's subviews count is zero. The retain count is 2, ours and the window's. That last check catches a leaked or doubled retain from holder's detach or the old content view. Holder is released at the end along with our reference.